When a video is exported with a background effect, every masked frame is blended into a freshly allocated frame of memory. That frame is then copied into the writer's output buffer. This means an extra full-frame allocation and copy per frame. I want the blended picture to be produced directly in the output buffer the video writer will encode, so export does less memory traffic per frame.

Today `blendedStretched` hands off to `blendedWeights`, which calls `blendRows`. `blendRows` always allocates a new `cv::Mat` of the area's size and returns it. The resulting Image owns that memory. Later `drawBgra` copies the covered pixels into the destination. During video processing the destination is a pooled `PixelBuffer`, so every frame pays for an allocation and a copy.

My plan is to let callers pass an optional target buffer down through `FrameEffect::composed` and `Compositor::compose` into `blendedStretched` and `blendedWeights`. `blendRows` will write into a caller-supplied Mat. The buffer is used only when it is BGRA8, exactly the area's width and height, and not aliasing the foreground or background data. Otherwise I fall back to a fresh Mat, so a mismatched or absent buffer behaves as before. `drawBgra` needs to skip `copyTo` when the source data already is the destination. `VideoProcessor` has to get the output buffer from the pool earlier and skip the frame if none is available. The result Image refers to the buffer's pixels, so that buffer must outlive the picture. Tests should check that a matching buffer receives the blend and that the result is pixel-identical to the fallback. They should also check that a wrong size, a wrong format, or an aliased buffer still gives the correct result.